Several of the board and help test programs each carry their own copy of the same scaffolding. Each has its own list of the board's 22 places, its own switch that turns a strategy click into a board place, its own catcher for addresses handed to the desktop, and its own poller that answers the next modal window. The copies are starting to drift; one list returns plain widgets and another returns board places. Their clean-up also runs only if a test reaches its last line. The tests should share one version of each piece, and the URL handler they install should always be removed.

In the accessibility tests, the Board fixture has an allPlaces() method. It collects img_ace 1 to 4, img_cards 5 to 20, img_deck and img_dealt as QWidget pointers. The layout tests have a near-identical allPlaces() that returns BoardPlace pointers. The accessibility file also defines AnswerNextModal, which returns a unique_ptr<QTimer> that polls QApplication::activeModalWidget() until a visible modal appears. It also defines an AddressCatcher QObject with an open slot. The help window tests define that same AddressCatcher again. The soak runner and the played-board test each have a place(Click) switch that maps Slot, Foundation, Stock and Waste to board widgets, and the played-board test hides Click behind a Target alias. This is four kinds of duplication across at least four files.

The shared support header already holds a ModalAnswerer. I will put the place list and the click-to-place mapping in a small shared header next to it, so both fixtures and both runners can call the same code. I will have the shared list return BoardPlace pointers. The layout test needs that type, and the accessibility loop only needs QWidget, to which the pointers convert. The order has to stay exactly aces, then slots 5 to 20, then deck, then dealt, because the layout test pairs places by index and prints object names. Once the mapping is shared, the Target alias goes away and callers write Click directly. That means Click has to be visible unqualified in those files, which I need to confirm.

AddressCatcher moves into the support header and takes the scheme in its constructor. It installs the handler when it is built and removes it in its destructor. That is the real fix. Today each test calls QDesktopServices::unsetUrlHandler on its last line, so a failed ASSERT that leaves early keeps a handler pointing at a destroyed object. Tying the handler to the catcher's lifetime closes that gap. The tests then read catcher.opened through a const catcher, so opened has to stay a plain public member. Because the class keeps Q_OBJECT, its moc output now belongs to the support code. Both test files drop their trailing #include of their own .moc, and the support target has to be moc'd instead; I should check its build setup.

For the modal poller, I could reuse ModalAnswerer as it stands, but its interface is built around counting answers, not one callback. I would rather have a function that takes the answering lambda. One wrinkle: the current callers keep the returned timer alive in a const local until the test ends. If the new helper is called without holding its result, it must own its timer itself, and the timer must survive until the modal shows and is answered. It also must not fire into a later test. I need to check how the helper handles its timer's ownership and stopping.

While I am in the support header, a ScopedEnv that sets an environment variable and restores the previous value fits the same pattern of automatic undo. Other tests probably want it.

The existing tests are enough to pin this down. Every place must still report a Button role with press as its only action, under distinct names. The layout test must still find all places inside the client area. The help link press must yield exactly one opened address in the accessibility test and two in the help window test. The help and win modals must still be answered from inside their loops, and the soak and winning-road runs must still reach the win through the shared mapping.